On the saddle beside a known curvature, the fit moves off the pair of bounds that only lower the objective together, but it takes only the first point where f decreases: 0.01 off both bounds, with f = 0.9998. From there the damping floor that the known curvature sets for x0 and x1 stops every model step from leaving the saddle's side, so the fit comes to rest just beside the saddle. The move should keep going while f falls. It must still never settle on a point whose gradient is not finite, and it should end below the saddle.

Right now the move off the two bounds ends as soon as it finds its first decrease in f. For this problem that point is 0.01 off both bounds, where f = 0.9998. The decrease is real but tiny. At that point the curvature the problem reports for x0 and x1 (the egaussnewtonknown term) sets a damping floor. That floor is large next to the pair's own curvature of −2, so every model step after the move is too short to leave the saddle's side. The fit then stops there with f just under 1 instead of going on to the minimum at x0 = x1 = 1. The existing test that expects the solution (1, 1, 1) depends on the move reaching well past its first decrease.

I would rather fix the move than the damping. The known curvature is real information from the problem, and weakening its floor to get out of this one saddle would change how every other problem with such a term is damped. So the move keeps extending past its first decrease for as long as f keeps falling. Once it goes past the first point, there is a new risk: the farther points may be places the problem cannot handle. f can stay finite while the gradient does not. If the farthest point has a gradient that is not finite, the move should fall back to the first decrease. The solver must never accept a point whose gradient it cannot use.

I'll extend the comment on SaddleBesideAKnownCurvature so it explains why stopping at the first decrease is not enough. Then I'll add a test that subclasses it as NanBeyond. That subclass overrides egradf so a gradient component is NaN wherever x0 + x1 > 0.1 and leaves f as it is. The array appears to be 1-based, which is why the check reads xs[1] + xs[2]. The residuals match the existing saddle test, and the scale is again 1e18.

The test should check three things. donlp2 must not report failure, so sqpFailed is false. The final fx must be below 1, which means the fit left the saddle. And solution()[0] + solution()[1] must stay at or below 0.1, so the final point does not lie where the gradient is NaN. The solver-side handling of a non-finite gradient at the farthest point probably lives elsewhere, and I still need to check it. A NaN gradient must not spread into the multipliers or the next model before the fallback takes effect.